The no-guess analysis reports how long the generator's searches take, but only in wall-clock milliseconds: the median, the 95th percentile, and the searches the cap cut short. When the analysis runs with many threads at once, or on a machine busy with other work, those figures also count time that other work had the processor, so they overstate how costly a search really is and vary from run to run. Alongside the existing figures, the report should also give the median and 95th percentile of each search's own processor time, including the cut-short search, so the costs can be compared fairly.

Today playCategory runs one category's deals on a worker thread. Before each findNoGuessDeal call it notes Clock::now(). On success it pushes deal->milliseconds into run.searchMs. When the stop flag cuts a search short, it stores the elapsed wall time in run.cutMs and breaks out. printLine then adds the cut search to a copy of searchMs and prints median(searches), percentile(searches, 95) and a 0/1 cut flag. Every one of those numbers is wall time. With threadCount defaulting to one per processor, plus anything else running on the machine, a search can sit descheduled and still have that time counted against it.

The measure I want is the calling thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and the search runs on the same thread that calls it, so reading it before and after findNoGuessDeal brackets the search and nothing else. std::clock is not a good fit because it reports process-wide CPU time, which grows with every worker thread. I could derive CPU time inside findNoGuessDeal, the way deal->milliseconds is produced, but that would touch the generator and its result type. Measuring at the call site in playCategory leaves the generator and its result type untouched. The cost is that the CPU window is slightly wider than whatever span deal->milliseconds covers, which is negligible. I'll add a small helper, threadMilliseconds, that turns the timespec into milliseconds. CategoryRun gains searchCpuMs, filled in step with searchMs, and cutCpuMs, which defaults to -1 like cutMs.

For edge cases, the cut search must count in the CPU figures exactly as it does in the wall figures. I'll key that on run.cutMs >= 0 and push cutCpuMs at the same moment as cutMs, so the two vectors always hold the same deals. When a category finds no deal and is not cut, both vectors are empty. The CPU columns then go through median and percentile exactly as the wall columns do, whatever those functions print for an empty input. The new header includes time.h; clock_gettime is POSIX, so a build on a platform without it would still need a look.

The output format changes. Two columns, gen_cpu_median_ms and gen_cpu_p95_ms, go at the end of both the header and each row, after cut. Appending keeps the existing column positions, so scripts that read them by index keep working. The --no-guess usage text in the analyse command should say that the report now also gives the same two figures in processor time. Any documentation or parser that expects ten columns probably needs updating too.

A test should pin down that the header and every row have the same number of tab-separated fields. It should check that each CPU figure is non-negative and, for a single-threaded run, not much larger than the matching wall figure. With a small --cap that forces a cut, it should check that the cut search shows up in both the wall and CPU statistics. The returned solvability result must not change.